After an account's settings are saved from the dialog, the balance written to disk comes from the stored account file, but the account object in memory keeps its old balance. Windows that show the account, such as the bid window after a rename, then display the wrong balance. The in-memory account should carry the stored balance.

Today `clsAccount::SaveDialogSettings` is const. It copies `*this` into a local `saved`, then builds a `stored` account from the engine and `storedName` to find the existing file. If that file exists, it reads `K::Balance` from it into the copy, and it saves the copy. The file ends up right because only a run writes the balance. The caller's object, though, keeps whatever balance it had, probably an empty or dialog-side value. Anything that later reads `Balance()` from that object, like a bid window that just got the renamed account, shows stale data.

The simplest fix is to make the method non-const and read the stored balance straight into `m_sBalance`, then call `SaveSettings` on `this`. I prefer that over making every caller reload the account from disk. When no stored file exists, the balance is left as it is, same as before. Callers that hold a const reference need a look because they will no longer compile. A test should rename an account through the flow that updates the bid window and check that `Balance()` equals the value stored under the old name.